The status area (clocks, player names, the move list, the engine's search lines) and the opening book are not yet wired into the program as features of their own. Today the clocks can only refresh by repainting the whole window, board included. Changing the level mid-search does nothing visible until the next move. Choosing a new book leaves old search results in memory. A new user starts with no book at all. The about box reads the book name straight from settings. I want both features owned by the program like the others. Scripted status output should also report what the status area shows and which book is in use, so tests can check them.

Right now `CProgram` owns the shell, levels, options, editor, databases and play, each created in `windowCreated` and held in a `unique_ptr`. Painting hands the whole dirty rectangle to `m_board->paint`. `levelChanged` ignores its flag and invalidates the entire window, because the status line shows the level. The about box gets its book name from a private helper in the main frame that reads `bookFilename` from settings and strips the folder. This ties the main frame to the settings layout. It also means nothing else can ask which book is active.

I'm adding a `CStatusDisplay` and a `CBookLink` as program features, and making the program their host. The status display needs the window, the game flow, `m_searchInfo` and the platform clock. That means it has to be created after the flow exists. The book link needs the dialogs, file dialogs, commands and the documents folder. Once the book link exists, I install the shipped book from the resource folder, so a new user's first game already opens from the book. Both go after the databases and before `CPlay`. Play stays last because its engine thread has to end before the engine library goes. Since members are destroyed in reverse order, play is torn down first. The engine's callbacks therefore stop writing `m_searchInfo` before the status display that reads it disappears. `m_searchInfo` itself is declared ahead of all features, so it outlives both. I'll note that next to it.

For painting, I considered simply adding the status paint after the board paint. But the clocks repaint every 250 ms, and redrawing the board each time would be wasteful. So `paint` moves out of line. It asks the status display whether the dirty rectangle reaches the board, paints the board only then, and always lets the status paint its own part. `repaintStatus`, driven by timer 100 and by the flow after moves and navigation, calls the status display's `tick`. I guard it on `m_status`, since the timer or the flow could in principle fire before the window exists. `paint` itself dereferences `m_status` without a check. That relies on painting never happening before `windowCreated`, which is probably true but worth confirming. The board client also needs to know how many plies a tap on the move list means, so `moveListStepsAt` forwards to the status display and returns -1 when there is none.

`levelChanged` now means something. If the level really changed, the engine is thinking, and this isn't analysis (which has no level), the flow is told via `levelChangedDuringSearch`, so the new level shows until the next move. Either way, only the status is repainted, not the whole window. When a book is chosen, the hash tables are cleared so no stale results survive. The name `clearHashTables` probably comes from more than one base, so I call it through `IGameFlowHost` explicitly.

`bookShortName` becomes a host query that returns the book link's short name, or "none" when there is no book link. The main frame drops its own helper and asks its host for the about box line. Its test host fake has to implement the query, for instance returning "qmbook". The about box test then stops setting a book filename and expects "Openingbook qmbook".

On testing, the script target's status output should grow, but only when a window exists. It should include the clock text and both status lines, with line breaks shown as " | " and trailing padding trimmed. In landscape layout it should also list the player names, the move list rows and any searching text. It should end with the book name. Tests should cover that output, the board being skipped on a status-only repaint, and a level change during a non-analysis search reaching the flow.